The RenameCategory prompt test in the app-flow tests seeds the rename by writing into SelectedPhotos on the shared state directly. SelectedPhotos is becoming read-only outside the open album's selection, which alone may change it. The test has to set up a ticked photo the way the app itself does, so that it keeps compiling and exercises the real path.

Right now the RenameCategory case in promptUses sets RenameCategory to "previous" and then calls SelectedPhotos.add with key "0" and value "0#/a/b.jpg" on the state. After the state change, SelectedPhotos is a const reference to a private collection. Only PageSelection, as a friend, can write to it, so that add no longer compiles. The header comment says other code should ask the album to change it. I could give the test a friend hook or a mutable accessor, but that would bring back the very bypass the change is closing.

Instead I build a PageSelection over f.state(), resize it to one cell, and tick cell 0 with the path "/a/b.jpg". The entry's value is probably formed as the index, "#", then the path, which would give the same "0#/a/b.jpg" as before, but I should check that. Declaring a local inside a case needs braces around the case body, so the break moves inside them. The test should still pin that the picker shows its directions and that the category comes through as before, now driven by a real tick.